When more than one Tessel device is plugged in, the firmware page and the update do not reliably stay with the pedal the editor is linked to. Whether a firmware file "fits" should depend only on the linked pedal. Another pedal the user cannot open, or one waiting in its update mode, must not make a file for a different pedal acceptable. And if two pedals are both waiting in update mode, with neither linked, the update should send nothing to either and tell the user why. Flashing the wrong pedal, or picking one at random, is not acceptable.

Today the firmware check and the update seem to find their device by vendor and product ID. That is probably a plain hid_open, which takes the first plugged match. With a second device attached, such as a DLY this user may not open or a DLY sitting in update mode, the file check can end up looking at the wrong pedal. A "TESSEL DLY" file could then pass while an AMP is the linked pedal. The update step has a worse version of the same problem. With two update-mode devices waiting, it has no way to know which one the file was checked for, and it would simply write to whichever opens first.

I want the firmware page to judge a file only against the linked pedal's identity, and to ignore everything else on the bus. For the update step, I'd rather enumerate the devices and open one by its path than trust a VID/PID open. If more than one update-mode candidate is waiting and none is linked, the job stops before opening anything and shows a single box explaining that the devices cannot be told apart. Guessing and picking one is worse than refusing, because a wrong flash is hard to undo.

The transfer jobs share this approach, so the same change touches the factory reset and the CAB import. The fake hidapi needs hid_open_path and hid_enumerate to support it. The Linux HID device also has to expose the device path, since hidapi's hidraw backend opens by that node. Some existing factory-reset and session expectations change as a result. For example, an AMP linked before a CAB import begins now stops the import and is told.

For tests, one loop plugs in a locked DLY and then an update-mode DLY next to a linked AMP. In each case the AMP's file must still be accepted, and the DLY's file must be refused with the usual refused text. A second test plugs in another update-mode DLY next to the one already waiting and runs the update. It must show only the cannot-tell-apart box, make zero opens, leave the handle null, and leave no frames received on either device.